The rule for lowering a single character the way MIME globs compare text (ASCII letters folded directly, other characters through their Unicode lowercase) is written out twice: once when lowering whole strings, and again inline in `edgesMatter`. The two copies can drift apart, and if they do, edge checks and whole-name matching would disagree. I want that rule to live in exactly one place, with behaviour unchanged.

Today `lowerInto` resizes the output and runs `std::transform` with a lambda. The lambda sends characters below 0x80 through `foldAscii` and everything else through `QChar::toLower`. `edgesMatter` defines an identical local lambda, `lower`, and uses it on the first and last characters of the name. It looks them up in `m_prefixStarts` and `m_suffixEnds`. Those tables are probably filled from patterns lowered through `lowerInto`, so the edge check is only correct while both copies fold characters the same way. Nothing enforces that today.

I'll pull the lambda out into a named free function next to `foldAscii`. `lowerInto` can pass it straight to `std::transform`, and `edgesMatter` can call it on `name.front()` and `name.back()`. A shared lambda variable would also work, but a plain function fits the existing `foldAscii` helper and reads better at both call sites. The empty-name guard in `edgesMatter` stays ahead of any `front()`/`back()` access. Behaviour must not change. Tests should pin down that an uppercase ASCII first or last letter still triggers `edgesMatter` for a lowercase prefix or suffix pattern. A non-ASCII uppercase edge character should behave the same when it has a matching lowercase entry.